The analysis gains band quantities: a low-frequency band, a slope band, a Stern-Geary coefficient with an electrode area, and a coherent Zn interval. When one of these settings breaks its rule, the plain one-line error message has nothing to say about it. An out-of-range band, coefficient or area would fall through to the confidence message, and the new rule breaks have no message at all. Each broken rule needs its own clear "Fatal error:" line, so users can tell what to fix.

Today settings_message handles outside_range with a two-way choice. Overlap gets its own text and every other setting gets the confidence text. Now that band, slope_band, stern_geary and area can all break outside_range, that fallback would tell a user with a bad band that the confidence must lie between 0 and 1, which is wrong. I turn the choice into a switch on problem.setting. Overlap keeps its message, the two bands share one about F_LO:F_HI with 0 <= F_LO <= F_HI, the Stern-Geary coefficient and area each get a "finite … above 0" message, and the default stays the confidence one.

Three new rules need cases. needs_confidence covers a coherent Zn interval requested without a confidence. needs_stern_geary covers an area given without the coefficient. no_bin covers a band that holds no bin. For no_bin, request_problem carries the band as a string in value and the spacing in bin_spacing. The message names which band it was, band or slope band, and says how far apart the bins are.

For the spacing I want a compact number, not std::to_string's fixed six decimals, so I add a small helper that uses std::to_chars for the shortest round-trip form. A 32-byte buffer is ample for a double. The std::get on the value assumes the checker always stores a string for no_bin, and I need to confirm that in the checker. The Python binding builds its own wording through wanted(), so it probably needs a separate check for the new rules. Tests should pin down each message text, and check that a no_bin message shows a spacing such as 0.5 without trailing zeros.